The runtime cannot read a game's media from the executable. brindle-pack appends the media to the executable, but at startup nothing sets up media lookup, so games built that way cannot load their images or sounds. Startup should make that media reachable, and shutdown should clean up after it.

InitRuntime already works out the executable path in `exe`, changes into its directory and logs that directory. Then it sets the frame timers and goes on. Nothing prepares media lookup, so loaders have no pack to search. I create the media pack state right after the directory is logged and point both pack paths at `exe.c_str()`, because brindle-pack appends the data to the executable itself. I am not adding a separate pack file or a command-line option, since the executable is always at hand. Passing the same path twice is deliberate. Why the setter takes two paths still needs checking in pack_paths.

On the teardown side, EndProgram has to call ReleaseMediaPacks before it destroys the window, so that pending extracted files get deleted. A test should cover an executable with appended media, making sure a BMP loads through the pack. It should also check an executable with no appended data, where lookup fails cleanly instead of crashing.